Once a connection comes up, the route-type routes or the VPN DNS servers can fail to apply, and nobody is told. The connection should stay up, but the user should get one warning when routes or DNS could not all be set. Tests need a way to simulate these failures.

Today the connected steps installRouteTypeRoutes and applyVpnDns on ConnectionSteps return void, so successActions can only guard them against exceptions. A partial failure, such as a route that would not add or DNS that would not write, goes unnoticed. I am changing both to return bool, with true meaning everything was applied. The production step classes simply forward the network result, and successActions collects the failures and warns once. The recording test double in this file implements the same interface, so its overrides have to return bool as well.

I am adding two public flags to RecordingSteps, routesComplete and dnsWritten. Both default to true so existing tests keep passing, and the calls still get recorded either way. Tests should pin three things. First, a false from either step produces a single warning and does not tear down the connection. Second, when both fail, the user still gets only one notice. Third, when the route type is at index 0, no routes call is made, so that case cannot count as a routes shortfall.